The app joins the sound system as soon as it launches, even when remote audio is off and the Audio preferences tab is never opened. It should join only when audio is actually needed: when remote audio was saved as on, when the user turns remote audio on, or when the Audio tab comes into view and its device pop-ups need filling.

Today `turnRemoteAudioOn` checks `audioSystemReady()`. If the sound system has not answered yet, it sets `waitingForAudioSystem_` and waits. It never starts the system itself; it probably relies on a start made earlier at launch. `restoreRemoteAudio` reads the "remote_audio" default inline. I want the start to follow need instead. I'll pull the default check into `remoteAudioSaved()` and use it in `restoreRemoteAudio`. I'll also add `startAudioSystemForSavedRemoteAudio()`, so the launch path can start the system only when the saved setting is on. That keeps the saved-on case ready early, as before. `turnRemoteAudioOn` will call `startAudioSystem()` before it waits, and the existing waiting flag then carries the start through. For the preferences side, `AudioPrefsPage` needs a `shown` signal, emitted from an overridden `showEvent`. `connectPage` hooks it up through the weak pointer like the other slots.

`shown` fires every time the tab appears, and the checkbox path can run while a start is still pending. So `startAudioSystem()` must tolerate repeated calls, and I need to confirm it does. The unconditional start at launch still has to be removed, and I still need to look at where that happens. The tests should pin down three things. Without saved remote audio, `audioSystemStarted()` stays false after connecting. Ticking the checkbox eventually yields an audio handler. The JACK test opens the Audio tab before it waits for readiness.